The picture size limit lets through images whose decoded pixels would take far too much memory. At four bytes a pixel, a 256-megapixel picture takes about a gigabyte, and printing reads the next picture ahead, so memory can be exhausted. The cap should be lowered so that one printing pass stays well within a gigabyte and a half. Real photos of around 50 megapixels must still load.

Today a picture passes when no side exceeds kMaxPictureSide (30000) and its pixel count is at most kMaxPicturePixels, which is 256 million. The comment only promises that 50+ megapixel photos pass and that a 65535 × 65535 header does not. It says nothing about memory. At four bytes per decoded pixel, one picture at that bound is about a gigabyte, and printing holds the next one read ahead, so two can be alive at once. Lowering the pixel bound to 64 million keeps each picture near a quarter of a gigabyte and the pair near half a gigabyte. That is well inside the gigabyte and a half I want to promise, and 50-megapixel photos still fit. The side limit stays the same. It still turns away absurd dimensions such as 65535 on a side, and at 30000 a side a 2000-pixel-tall strip is only 60 million pixels, so it stays within the pixel bound. The comment should now give the memory reasoning, not just name examples.

I considered scaling the per-side limit instead, but the pixel total is what drives memory, so the total is the number to cut. A test should check that a picture of exactly 64,000,000 pixels is accepted and one more pixel is refused. It should also check that a 50-megapixel photo still loads. Anything that quoted the old 256-million figure, in tests or messages, probably needs a look.